Decoding pointwise LAZ chunks (point formats 0–5 with the older item layouts) is slower than it should be. Each point goes through a separate virtual call per item, and the arithmetic coder's state is written back to memory between items. Every chunk start also walks every symbol model, including the 256-entry lazy tables, just to reset them. For the common combination of point, GPS time and RGB items, the whole chunk should decode in one tight pass. The decoded bytes and the handling of chunks that run past their data must stay exactly as they are now.

Today each item class (Point10, GpsTime11, Rgb12, Bytes and the v1 variants) decodes a point in its virtual `next`. `next` copies the `ArithmeticDecoder` into a local and writes it back at the end, so the copy stays in registers only within one item. Between items and between points, the coder goes through memory and through an indirect call. On top of that, every `first` resets every symbol model it owns: `changed`, `scanAngle`, `multi`, `zeroDiff`, `used`, `diff`, and the `bitByte`/`classification`/`userData` arrays of 256 lazily made models. It also calls `reset` on each `IntegerDecompressor`.

The cost of the indirect calls is probably the main one, because a point is only a few dozen decoding steps. I want the steps of the common items fused into one loop. To get there, I split each hot `next` into a thin override that forwards to a `step` method marked `LAZ_DECODE_STEP`, so it can be inlined. A variadic `run` template then takes concrete item references, copies the decoder into a local once, and for each point from 1 on calls each item's `step` in order. The comma fold keeps the items left to right and advances the output pointer by each item's `size()`. After the point it checks `overrun()`. On an overrun it counts that point and stops, which matches "stops after a point that read past the chunk". The decoder is written back once at the end, and the count of points produced is returned. With `points` of 1 or fewer, the loop never runs and it returns 1.

`decodeCommonItems` hands the item list to `runCommonItems<Point10, GpsTime11, Rgb12>`. It probably matches the list against those types and falls back otherwise; that helper and its fallback contract still need a look. I prefer a template over hand-writing each combination (point only, point+time, point+time+rgb): the compiler produces each fused loop from the same `step` bodies, so the generic path and the fast path cannot drift apart. Byte helpers such as `put32` are duplicated here, in the point-14 file and in the wavepacket code, so I move them into shared `lazfields` functions and pull them in with `using`.

For the resets, I want chunk start to stop touching models. The symbol model now keeps its counts one below the coder's in 16 bits and starts by clearing them. Per the point-14 code's own note, the chunk decoder resets the models in use. So `first` only needs `restart` on the integer decompressors, which presumably resets their per-chunk state without the full model sweep. I need to confirm that `restart` really leaves each corrector in the same state `reset` did, and that every model an item touches is reset by the chunk decoder before the next chunk. That includes the lazily created ones in `ByteModels`, whose comment I update to say they are made only when first needed. `Bytes` and `Rgb12` keep only their copies of the first point. The v1 items and `Bytes` are not in the fused set, but their `first` changes the same way.

The same split into `next` and `step` goes into the point-14 items, and the wavepacket code switches to the shared field helpers. I keep those edits consistent so that every item's `next` behaves exactly as before.

Tests should decode the same files through the fused path and through the per-item virtual path and require byte-identical output. They should cover point-only, point+time and point+time+rgb layouts, several chunks in one file (to catch any model state leaking across a chunk boundary now that `first` no longer resets models), a chunk of a single point, and a truncated chunk. For the truncated chunk, the returned point count and the overrun must match the old behaviour.